Clicking «Обзор» right after pressing load, before the running load has disabled the button, still opens the file picker. It can replace the hex file while that file is being loaded. Also, choosing a port rewrites the stored port path every time, even when it has not changed. On Windows that adds an empty extra value to the settings store.

Right now onBrowse always opens the picker and passes a non-empty pick to takeHexPath. The load starts the moment the button is pressed. The worker only disables «Обзор» later, through the window's queue, so a click queued in that gap gets through and swaps the path under a running load. The simplest fix is to return early from onBrowse when state_.loadRunning is set. That check is synchronous, so it closes the gap. Waiting on the button's enabled state would not close it. A test should start a load and click browse at once, with the dialog set to pick another file. It should then check that both loadState().hexFilePath and the path field still hold the original path, and finally stop the load.

In onPortPicked the port path setting is written unconditionally. Where every entry is a COM number the path is probably empty, so the write adds an empty third value to the store. I will read the stored value first and write only when it differs from chosen.path. CommNum stays the controller's to write, as before.